The button-function list and the rule for how a slot's label is written exist twice: once in the main window's slot handling and once in the words the command-line tool uses to describe slots. The rule is that Windows and hot-key slots show only the chosen entry, while multimedia, fire, single-key and snipe slots show the function name, a dash and the entry. Because the two copies are kept separately, they can drift apart. The window and the tool should build slot labels and function names from one shared definition so they always agree.

This file holds its own kFunctionList, an array of 14 pointers into MainWindowStrings in code order. FunctionListEntries uses it to build the combo entries, taking all of them for key set 1 and the first kKeySetTwoEntries, 13, for key set 2. SetDefaultLabels also uses it to fill every slot from kFactoryKeySet. Each SlotFunction row carries a labelPrefix member pointer. Windows and HotKey have nullptr, and the other four point at their own function string. StoreSlotDialogResult uses the row to form either the choice alone or the result of Joined, which is prefix, dash and choice.

The settings-words unit has an identical kFunctionList, sized kFunctionCount, and a switch in SlotLabelOf that encodes the same labelling rule: detail alone for Windows and HotKey, name-dash-detail for the other four, and the bare name otherwise. So the same knowledge is written twice in two forms, a table column in one place and a switch in the other. Nothing forces the two to match.

I'll make the settings-words unit the single owner. It moves out of the ctl directory into settings, so that window code can include it without depending on the command-line tool. It exposes the function-text table, and the switch becomes a function that takes a function code, the function's name and a detail. SlotLabelOf calls it, and so does StoreSlotDialogResult, passing function.code, the name looked up through the shared table, and the choice. SetDefaultLabels moves there too, since it is just the table applied to kFactoryKeySet. Its declaration leaves the slot header, which now includes the settings-words header instead. That unit then needs settings_state.h, probably for SlotLabels or kFactoryKeySet.

The code suggests another route: keep labelPrefix in SlotFunction and have the tool read those rows. I'm not taking it, because SlotFunction lives beside the mainwnd dialog types, and the describing code should not pull in window dialogs. So labelPrefix leaves the row, and the row's comment loses the sentence about the label prefix. The other ctl sources that include the old header path need their includes updated. I still need to check for any remaining users of the old path.

There are a few edge cases. StoreSlotDialogResult only runs for functions that have a row, so SlotLabel's default branch, the bare name, is not reached from there. Still, it keeps the behaviour SlotLabelOf had. Indexing the table with function.code relies on every row's code being inside the table. That holds for the six dialog codes, which are all below Shift. FunctionListEntries keeps the 13-entry cut for key set 2 and now takes the full count from the shared table's size.

Tests should pin down the following. For each of the six dialog functions, the label stored after a dialog choice equals SlotLabelOf for the same record and language. Windows and hot-key labels carry no name or dash, and the other four read name, dash, entry. FunctionListEntries returns the full list for key set 1 and the list without Shift for key set 2. SetDefaultLabels still yields the factory labels in both key sets.